The DHCP pool pages check entered addresses and MACs with their own inline arithmetic, which is hard to test and easy to get subtly wrong. A pool that reaches past 255.255.255.255 ends up holding none of its addresses, and MAC comparisons should ignore only the case of ASCII letters. I want these checks to behave the same on every page, keep the pages' existing way of reading dotted text, and be testable on their own, including against a simulated device with lease and static-pool rows.

Right now this file only answers yes/no questions: IsValidIPAddress and IsValidSubnetMask. The pool pages probably compute numbers from dotted text themselves: each part before a dot is added and the sum shifted left by 8, and the last part is added. I need to keep that exact behaviour rather than switch to a strict parser, because callers sometimes validate first and sometimes do not. So the number conversion does no range or syntax checking. Parts above 255 spill into the next byte, and a bad part before a dot counts as 0 or as all ones, depending on what the caller asks for. A bad last part counts as 0. Text without a dot, such as "20", is simply 20.

The decimal reader accepts an optional sign, then digits only, and rejects an empty body. It accumulates in 64 bits and stops once the value exceeds INT32_MAX + 1, so that -2147483648 still fits. After applying the sign, it rejects anything above INT32_MAX. The pool test compares ip against start plus range in 64 bits, so a pool that crosses the top of the address space still holds its addresses instead of wrapping and holding none. For MACs, I fold only A–Z by hand. A general case-insensitive compare might let some other character pass for a letter, and a MAC text has no other letters.

Tests should pin down these cases: sign handling and both 32-bit boundaries, spill-over, the Zero versus AllOnes choice for a bad part, the no-dot case, InPool at the wrap, and SameMac with mixed case, unequal lengths and non-ASCII characters. On the simulator side, I add "leases" and "static-pool" control commands. Each refill changes lease MACs and addresses through the generation, so the pages can be exercised against fresh data.